Importing SMS templates from a text file saved by a spreadsheet is broken. A template that contains line breaks or quotes is split into separate lines, and the quotes are left in. The import should bring each such template back whole. If the file is broken, for example a quote is never closed, the user should be told which line is wrong, and nothing should be imported.

Right now StartTextImport takes a `read` callback that only gets the progress and returns a TImportStatus. When it finishes, it shows either nothing or "无法打开文件！". The SMS template reader reads plain lines through TImportFiles::ReadLines, so a spreadsheet's quoted multi-line cell comes back as broken fragments. I'll switch that reader to a delimited-text reader with no separator, which treats a quoted cell as one record. That brings a new failure, an unclosed quote, and the message has to name the line, for example "第3行：双引号没有闭合".

The status enum alone can't carry that text. So the `read` callback gets a second parameter, a QString the reader fills in. StartTextImport keeps it in a shared pointer next to the status. When the status is Malformed, it shows the problem text plus the nothing-imported note instead of the cannot-open message. The number import only takes a QString& and ignores it. A Malformed file must leave `notes` untouched, so records are collected first and appended only on success. The test should pin down a quoted cell with a doubled quote, an unquoted line with an inner quote, and the exact error text with `notes` unchanged.